The CLI's `--json` output comes from hand-written string concatenation and a homemade escaper. It does not check that text is valid UTF-8, so a name holding stray bytes can yield output a JSON parser rejects. Scripts consume this output, so any stored text should come out as well-formed JSON that parses back to the same value, while keeping today's layout.

Right now cmd_list writes its records by hand. It emits "[", then each row as an object with ",\n " between rows. Each header and cell pair goes through json_string, then comes a trailing "Sent" boolean, and the output closes with "]\n", or "\n]\n" when there are rows. json_string escapes quotes, backslashes and control characters but copies every other byte through unchanged. qb_list and the parse-address command repeat the same pattern. Each call site hand-rolls the separators and the escaping.

I want one path for this. Each command builds an nlohmann::ordered_json value, keeping keys in column order, and passes it to a shared json_text helper. That helper reproduces the current layout: each array element on its own line, objects on one line with ", " and ": ", an empty array as "[]", and a trailing newline. It leaves scalars to nlohmann's dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. That makes json_string unused, so it and its header declaration go away. "Sent" stays a real boolean, computed as foreColour == kSentRowColour. The tests should parse the output back and get the same text for quotes, a backslash, a tab, "&<>" and a non-ASCII letter, which should appear as raw UTF-8 rather than \u escapes. The existing exact-string expectations should still hold.